When the program starts without HOME set, as it does under a service manager or from cron, the per-user files (settings, log, cart data) land in whatever folder it was started from, and the desktop folder falls back to the bare file name. Folder creation failures are also ignored, so the start-up warning about an unwritable home can give the wrong folder or the wrong reason. The user's home should be found even without HOME. When the per-user folder cannot be made, the program should report that folder and the real error.

Today `mebo_prefix_with_appdata_path` works in two ways. If the home option is set, it makes that folder and joins the name onto it. Otherwise it reads HOME. With no HOME it returns the bare name, which is relative to the current folder. With HOME it calls `mebo_mkdir` on `~/.morvanix` and on `~/.morvanix/TITLE`, ignores both results, and joins the name. `mebo_prefix_with_desktop_path` has the same HOME-only lookup. The unwritable-home report in `mebo_init` then guesses the folder by splitting the log path. So when making the folder fails, the error it prints is about the log file and not about the folder.

The root cause is that HOME is the only source for the home folder, and that folder creation has no result anyone can read. I'll move the lookup into a `user_home` helper. It uses HOME when it is set and non-empty. Otherwise it asks the password database for the current uid with `getpwuid_r`. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that call gives no positive answer. A failed call, a missing entry or a null `pw_dir` all give an empty string. Both the appdata path and the desktop path use this helper, so cron and service runs resolve the same home as a login shell does.

For the folder itself, I'll add `mebo_make_appdata_folder`, declared in the header. It writes the folder with a trailing '/' and returns 0 or an errno value. An existing folder counts as success, which a small `make_folder` helper handles through EEXIST. A path that does not fit returns ENAMETOOLONG, and no home at all returns ENOENT with the folder left empty. In the default branch it tries to make both `.morvanix` and the title folder. The parent's error is reported first, because that is the real cause when both fail. `mebo_prefix_with_appdata_path` then becomes a thin wrapper. It joins with "%s%s" since the folder already ends in a slash, and it returns an empty path when the folder is empty. I could have kept the old error-ignoring calls and only patched the lookup. But then `mebo_init` still could not tell why the folder is missing, and reporting that reason is the other half of the task.

Note one behavioural change. With no home known, the appdata path used to be the bare name in the current folder. Now it is empty, so nothing is scattered into the working folder. Callers that open an empty path probably just fail, which fits the "not kept" message, but each caller still needs a look. The desktop path keeps its bare-name fallback.

Elsewhere, `mebo_init` must call the new function before building the log path and pass its folder and error to `report_unwritable_home`. That function now takes the folder directly and says "a home folder" when the folder is empty. I also need to check that `format_path` leaves an empty string when the text does not fit, since the ENAMETOOLONG checks depend on it. In the home-option branch the folder may be filled in even when making it fails, which is the intended result.

Tests should cover these cases. With HOME unset, the folder should resolve under the passwd entry's directory. The home option should win, with or without a trailing slash. When `.morvanix` cannot be made, the error should be returned (for example EACCES) and not the child's ENOENT. An existing folder should give 0. The result should always end in '/', and the joined path should have exactly one slash. An over-long home should give ENAMETOOLONG.